Members cannot get a discount voucher from the app: the backend endpoint that creates one is never called. The gift card model should be able to ask the server for a 23 % discount right that is valid today from 10:00 to 18:00 local time, so the feature has something to call.

Today the gift card source only parses cards, with fromJson and MyResult::dataToGiftCards, and it sends no requests. The invoice model is growing POST helpers that build a Json map and hand it to Utils::post, so the voucher request should follow that pattern: a static requestVoucherCreate on Giftcard that posts to "member/voucher". It needs core/utils.h and platform/clock.h. The header also needs the MyResult and QCoro task includes, since the declaration now lives there.

The body carries "date" and "endDate" as the local time today at 10:00 and 18:00, plus "percent" set to 23. I take "today" from Clock::instance().now() converted to local time, not from QDate::currentDate, so a test can pin the clock. The times are written as ISO text with milliseconds and no zone suffix, through a static DateFormat, rather than through Utils::dateTimeText. That helper uses a space separator and adds 'Z' for times that are not local. I keep the map builder in its own function so its output can be checked. A test should fix the clock near midnight and check both texts and the percent.